When an output file is chosen for a DEM command, export, histogram picture or colour classification, picking a file that is a loaded layer or one of the inputs is handled badly. The operator may first be asked whether to replace it, and only after answering is told it is in use. Each dialog also checks this its own way. Every save choice should refuse an in-use file straight away and re-offer the chooser, then ask about replacing any existing file, so nothing in use is ever offered for overwrite.

Today ChooseOutputFile lives with the DEM commands. It asks the chooser for a path and appends the default suffix when none was typed. It asks about replacing only in that appended case, since it relies on the chooser's own question for the typed name. Only then does it call RefuseOutputOverInputs, which shows the in-use message and loops. So a layer's file typed in full is offered for replacement before being refused. Meanwhile CHistogramsDlg and CColorClassificationDlg run their own chooser, suffix and refusal steps, and they ignore the replace question and inputs.

I'll move ChooseOutputFile next to the layer-file checks, with the DEM commands probably just including that header. The refusal goes first, and the replace question follows for any existing file, however its name was reached. A default suffix is appended only when one is given. The chooser's own overwrite question probably has to be turned off in ChooseSaveFile so the operator is not asked twice; that still needs a look. I'll split RefuseOutputOverInputs into a silent check and the in-use text, so callers that report through the prompt can use them. A small helper that prompts "what: cause" covers that. The histogram and classification dialogs then call ChooseOutputFile. The classification dialog keeps its check on a passed-in path.

FileOf has a gap. For a file not yet written it returns the clean absolute path. A folder reached through a link then never matches an input's canonical path. It should canonicalise the folder and append the name. Tests should pin down that export's messages now include the replace question. Choosing a loaded DEM's file through the real chooser should be refused without any replace question and leave the file untouched.